The Windows standard output writer sends every line to the standard output. When the program is started with arguments from a console or a script, for example a bad duration like "25x", the error message ends up mixed into the normal output. A caller that keeps the two streams apart cannot tell an error from a result. Error lines should go to the standard error, on their own, with the same encoding and line endings as ordinary lines. Nothing should be written when no standard error handle exists.

Today Win32StandardOutput::writeLine takes a lock and looks up STD_OUTPUT_HANDLE on every call. It returns false when that handle is null or INVALID_HANDLE_VALUE. Otherwise it converts the text to the ANSI code page, falling back to UTF-8, and appends CRLF. There is no way to aim a line at the standard error, and the platform interface is gaining a writeErrorLine alongside writeLine. I don't want to copy the conversion and write logic, so I'll move the body into a private WriteLine that takes which handle to ask GetStdHandle for. Both public calls will forward to it inline in the header, which therefore needs windows.h for DWORD and the STD_* constants. The single writing_ mutex stays shared, so lines to the two streams don't interleave mid-write. I'll reword the class comment to name both handles and to note that a windows-subsystem program can still have handles when its starter redirected them.

The handle is still fetched at call time, not cached. That matters because redirection may be set up after construction, and the test swaps handles with SetStdHandle.

The test should make two pipes and point the output and error handles at them. It writes one error line and one ordinary line, then checks that each pipe holds exactly its own text with CRLF. It should also clear the error handle and check that writeErrorLine returns false. Before reading, it restores both saved handles and closes the write ends.